Opening a plugin library on Windows by a relative path is unreliable. A path that names a subfolder is passed to the loader as it is, and in that case the loader may not find the library's own dependencies beside it. Loading a library also changes the error-dialog setting for the whole process while it runs, which can affect other threads of the host. Libraries given by any path should load the same way, with any side effect limited to the calling thread.

Today openLibrary converts the path with windowsPath and, only when it contains no backslash or colon, puts ".\" in front so that LoadLibrary does not search the system folders for a bare name. Any other relative path, such as "plugins\x.dll", goes to LoadLibraryExW unchanged with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is meant to be used with an absolute path, and its behaviour for a relative one is unreliable, so finding dependencies beside the library is not guaranteed. Rather than add more prefix cases, I resolve the path with GetFullPathNameW. That covers bare names, relative paths with separators and drive-relative forms in one step. I call it once with a zero buffer to get the size, then again to fill the buffer. A return of 0, or a length not smaller than the buffer (for example if the working directory changed between the two calls), is reported through describeError(GetLastError()) and returns nullptr, so no load is attempted.

SetErrorMode is process-wide, so a host thread that is loading a library changes the error mode for every other thread in the process. SetThreadErrorMode keeps the suppression of the message box to the calling thread and restores the previous mode afterwards. I still read GetLastError right after the load, before restoring the mode. A test should load a library by a relative path with a subfolder and by a bare name, check that a dependency placed beside the library is found, and check that a file that is not a library fails with a reason instead of showing a dialog.